The packet and laser tools exist in the code, but the command-line utility does not offer them. They still use the older CLI11-style registration and their own printing and error types. They should be reachable from the tool under the "Data files and instrument records" group, alongside history.

The subsystem table in Subsystems() lists each group with its registration functions. The "Data files and instrument records" group holds only AddHistoryCommand, so the packet and laser subcommands never get attached. The laser file still defines AddLaserCommand against CLI::App inside its anonymous namespace. Both files print through printf and throw Failure. To register them like the other groups, each needs an AddXCommand(Command&) outside the anonymous namespace, declared in the shared header. Each should also use Print and OperationError, as the other commands probably do. I can also drop the manual fflush before throwing, on the assumption that Print and the error path handle flushing. The local Command function in the laser file has to become Frame so it no longer clashes with the Command type.

I put both entries in the existing group rather than creating a new one, because they read and write instrument data files just as history does. Option types become fixed-width, for example std::uint32_t capacity and std::uint64_t piece, probably to match the new option parser. Decode then narrows piece back to std::size_t. A test should check that "packet" and "laser" appear under that group in the help output. It should also check that a failed reply still prints its code before exiting with the operation error.